A damaged or truncated gzip or bz2 input, or a write that fails partway, currently ends the whole process at the stream layer. Such failures should come back as ordinary catchable errors that name the file, just like other bad input. Then callers and tests can handle them without the program exiting.

Today the plink bad-input test has a special case. Any parameter whose name contains "gzip" is checked with EXPECT_FATAL, and the comment explains why: the compressed stream layer ends the run itself, because it cannot throw through the standard streams. Every other case uses EXPECT_ERROR. The graph reader's damaged .gz/.bz2 test and the haplotype writer's /dev/full test also run as death tests expecting exit code 1. The cause is the stream layer calling exit instead of reporting. Once that layer records the failure and the reader or writer raises an error naming the file, the special case goes away and every bad input follows one path.

For this file that means dropping the name check and using EXPECT_ERROR with the existing message for every parameter. The expected message for the gzip entries in badInputs probably still needs a look so that it matches the new error text. The tests should pin down that a damaged stream throws rather than exits, and that the message includes the bracketed file name.